The patient dialogs each declare their message-text ids as file-local constants, and many of them reuse the same short names: CaptionText, CloseText, NameLabel, AddressLabel, DeleteText, ProgressCaption and others. The doctor list dialog and the doctor input dialog also each keep their own copy of the code, address and role-checkbox text ids. If these sources are compiled together in one translation unit, for example in a unity build, the repeated names clash. The duplicated ids can also drift apart. Every dialog must keep showing exactly the same texts as it does now.

The doctor input dialog keeps seven constants in an anonymous namespace: CaptionText (263), NameLabel (264), CodeLabel (257), AddressLabel (258), TreatingText (216), HomeText (214) and ReferringText (259). The doctor list dialog declares the same CodeLabel, AddressLabel and three role-text constants with identical values, plus its own CaptionText (254). The institute, patient search and patient list dialogs follow the same habit. Anonymous namespaces only keep a name private to its translation unit. When several of these files are merged into one unit, which is probably how the project wants to build them, CaptionText gets defined with 263, 254, 94, 242 and 241 in the same scope and the build fails.

The five doctor ids the two doctor dialogs share (code label, address label, treating, home, referring) should have one definition. They describe one record, the doctor entry, and both dialogs must always agree on them. I will put them in a small shared header in a DoctorTexts namespace and include it from both doctor sources. That removes the duplicates and the name clash for those ids in one step. The caption and name-label ids belong to the input dialog alone, so they stay local and get a distinguishing prefix: DoctorInputCaptionText and DoctorNameLabel.

For the other dialogs a shared header would be the wrong tool. Their ids mean different things per dialog even when the numbers match. CloseText is 255 in three places, and the progress ids 1, 268 and 269 appear in both the doctor dialog and the search dialog. Tying them together would couple unrelated screens. I will rename the clashing locals with a per-dialog prefix instead: Institute…, Search…, List…, Doctors…. Names that are still unique, such as NamesLabel, NewText, TableInUseText or CopyText, stay as they are. Renaming everything would only add noise. The patient list keeps CloseText, since it is now the only file left with that name. Before finishing I still need to check the whole set for any remaining collision, for example DeleteText and ModifyText in the doctor dialog against other files, and any patient dialogs beyond these five.

Every use has to follow the renames: window titles, the form labels with their help ids 5513/5515/5517 and 5502/5504, the FitsField checks in both accept methods, the Buttons close text, the role boxes, and the TWaitingDialog construction in ProgressBegin and CmSearch. None of the numeric values change. That matters because each id selects a message string, and one slipped number would show the wrong text or the wrong caption in an error prompt.

A test should check that each dialog still takes its title, labels, checkbox texts and close-button text from the same message ids as before. In particular, the doctor input and the doctor list should both read 257, 258, 216, 214 and 259 for the shared fields. The FitsField warning should still name the correct label when an overlong name, code or address is entered. The strongest check is compiling the patient dialog sources together as one unit, which confirms that no duplicate names remain.